Messages about skipped log lines come only in English, built inside the input layer. We want to word them in the user's language. We also want to report lines too long to be any log line and lines saved in UTF-8 instead of Shift_JIS. Tests also need the broker's heading line, rebuilt from the log's column headings.

Today this header exposes describe(problem, log), which builds a sentence like "column 10 (unit price): not a number" in English. That ties wording to the input layer and leaves no room for another language. I'll take describe out of here and move the phrasing into a messages module that picks text by Language and fills blanks. For that, the input side only has to give out facts. Those facts are the English name of a 1-based column through columnName, and the row width through columnCount, which the too-few-columns message needs. The alternative is to pass a Language into the input code, but that would spread message wording into the parser.

I'm also adding two LineProblemKind values, tooLong and utf8Text. The message mapping's switch must cover both, and the reader still needs a look to actually raise them. A headingLine(log) that joins the headings with commas lets tests build real files. A test should check that the heading and the lines before it are dropped quietly, and that the problem kinds are recorded.